The toolkit's named constants use mixed spellings. Some carry a "k" prefix, such as the scroll bar's arrow ids and the list's row mode, and others, like the window types, do not. The wanted outcome is one naming style with no "k" prefix everywhere, including the tests, so that code reads consistently.

The list tests still use the prefixed constants. Scroll::kDownArrow looks up a hosted list's arrow through its owner, and List::kRowMode switches a list into row mode. Elsewhere the project is dropping that style. The scroll tests now use Scroll::UpArrow, DownArrow, LeftArrow and RightArrow. The key handler's private type constants give way to WindowType::Split, Bidding and Shop, and its arrow table becomes SingleArrows. Once the Scroll and List headers rename their enumerators, this file no longer compiles, so I rename the references here to match. I am not adding aliases for the old names, because that would keep two spellings alive.

Behaviour does not change. The tests should still check what they checked before: the down arrow found through the owner belongs to list->scroll and is hit at 300,100, and the rows fixture runs in row mode. I still need to search the rest of the project for any remaining prefixed uses.